The staff-list spreadsheet test drives the save dialog through its programmatic file selection, which is not what a user does. It should enter the file name the way a user types it, so the test checks what users actually experience when saving.

Right now the answer in listSavedAsSpreadsheet records the proposed name from selectedFiles(), then calls selectFile(path) and accept() on the QFileDialog. selectFile sets the selection directly, so the test never goes through the name field where a user types, the one that has focus when the dialog opens. Whatever the dialog and our code do with typed text, such as a bare name like "lista" with no extension, is therefore never tested. I plan to find the dialog's line edit by its object name, fileNameEdit, set the path as its text, and call accept through a QDialog pointer, which still dispatches to QFileDialog::accept, as the comment says its Save button does. QVERIFY on the lookup makes the test fail clearly if the child is missing or renamed.

This needs the QLineEdit include. The proposed-name check stays as it is. Separately, the save error now reads "Nie można zapisać pliku „%1”. %2", with the reason keeping its own ending, so any test that matches the old wording probably needs a look.